The print setup dialog and the printer-choice dialog both open with the same caption and the same "Принтер" group holding a name combo box, but each one builds that part separately, with identical code. Any change to the caption, the group title or the label has to be made twice and can easily drift apart. I want the shared opening of these two dialogs defined in one place, so both always look the same and behave the same. Nothing visible to users should change.

Right now ExecuteSetup and ExecutePrinterChoice each set the dialog title to "Настройка печати", create a QVBoxLayout on the dialog, add a QGroupBox titled "Принтер" with a QFormLayout, fill it with PrinterBox, add the "&Имя:" row and put the group into the root layout. These seven or so lines are copied word for word. After that, ExecuteSetup adds the paper row and more, while ExecutePrinterChoice adds only the buttons.

I plan to move that opening into a helper in the anonymous namespace, next to PrinterBox and OfferedPaperSizes, so it stays local to this file. Both callers need two things back: the printer combo box, which they read after exec, and the root layout, to keep adding widgets. I return the combo box and hand the layout back through a pointer reference. A small struct would also work, but the pointer-out parameter keeps the call sites short and close to the current shape. The QDialog itself stays a local in each Execute method, built with m_parent, because the helper has no access to the member and the dialog must outlive exec anyway.

The helper has to create the layout on the dialog before anything else is added, just as the current code does, so widget order stays the same: printer group first, then the remaining content. Ownership does not change, since every widget is still parented to the dialog or the group. A check should confirm that both dialogs still show the same title, the printer group at the top, and that the selected printer is read from the returned combo box after acceptance.